When I check a client list, an address that bounced in an earlier run and has not been sent to since passes unflagged. It should be reported as a problem of the list, in both the GUI check and the command-line check. Otherwise I keep mailing dead addresses without noticing.

This header declares `matchBounces` and `checkForBounces`, which journal bounces found in the INBOX. Nothing here gives the list check a way to ask which of its clients still stand bounced. The check's report has `problems`, but neither the check dialog nor the command-line check adds bounce information to it. I am declaring a function that takes the journal folder and the list's (identifier, address) pairs and returns a status line for each client still bounced, in list order. Using plain pairs instead of `CheckRow` keeps the bounce code free of the check's types. The callers build the pairs from `report.rows` and append the result to `report.problems`.

In the implementation, journals are read oldest first, so that a later Sent for the same client and address clears an earlier Bounced. A journal that cannot be read is skipped. The key covers both identifier and address, so a client whose address has changed is not flagged. This needs `<QStringList>` and `<utility>`. A test should check that the bounced client appears in the problems and that the one at a new address does not.